Member names across the code follow no single convention. Plain data structs such as the whole-file result and the split-path parts use lowercase fields, while other members are capitalised, and private members are not told apart from public ones. Reading code that mixes these means guessing what each name is. The names should follow one consistent convention everywhere, with no change in behaviour.

Today `WholeFile` exposes `failure`, `error` and `bytes`, and `PathParts` exposes `folder`, `name`, `base` and `extension`, all lowercase. Private members like `TheSet` in `CTavroDoc` and `Sounds`/`DebugTexts` in `WebHost` are capitalised just like public ones. I'll use one convention: public data members in PascalCase, and private members with a trailing underscore. So the structs become `Failure`, `Error`, `Bytes` and `Folder`, `Name`, `Base`, `Extension`, and the private members become `TheSet_`, `Sounds_`, `DebugTexts_`. Parameters and locals such as `path`, `error`, `file` and `parts` stay lowercase.

This is a pure rename, so it has to go through in one pass: struct declarations, `ReadWholeFile`, `SplitPath`, `OpenFailure`, `OpenConfigFile`, `UseSetPath`, `WebHost::PlaySound`, the test helper's path accessor, and the class headers that declare the renamed members. Those headers and any other users probably still need a look. A field called `Error` next to `ReadOnlyFile::Error()` is fine because they belong to different types. The cut-short branch, the strerror message and the path split should stay exactly as they are. The existing file tests, updated to the new names, should build and pass unchanged. That shows nothing shifted. A new test isn't needed, because the compiler catches any missed use.